A movie's display side has nothing to draw until the exact current frame is decoded, so a deck shows a blank while playback catches up or after a seek. A player that draws a movie needs to get a usable texture from a neighbouring decoded frame instead, and it must not leave anything locked in the frame cache. Separately, the buffer-count calculation asks the GL capability layer directly whether rectangle textures exist, and it keeps its own power-of-two rounding. It should use the shared texture-capability information instead, so it gives the same answer on any thread.

Right now QFXMovie offers only GetFrameTexture, which asks the buffer manager for the texture of exactly currentFrame_. If that frame is not decoded, the caller gets null. ComputeBufferCount passes GLCaps::HasTextureRectangle() into BufferCountFor. When rectangle textures are missing, BufferCountFor rounds the width and height up with a local RoundUpPowerOfTwo, which stops doubling at 1u << 30. Both of these belong with the texture code and not in this file.

For the fallback I am adding GetNearestFrameTexture. It returns nullptr when the movie is not open, when the manager is null, or when the current frame is 0. Otherwise it calls the manager's GetFrameTextures to get the closest textures before and after the frame. In the fake cache that call locks itemLock on each texture it hands back, so I unlock both before returning. That way the movie never leaves cache entries held. The caller gets a plain, unlocked handle, and whether that handle's lifetime is enough for the player's use still needs a look. I return the before texture when there is one and the after texture only when there is nothing earlier. The distances come back from the call but do not decide the choice. I could have reused GetFrameTexture and stepped backwards through frames, but GetFrameTextures already finds both neighbours in one locked lookup.

For the capability check, I am switching to RectangleTexturesSupported.load(). That is probably an atomic filled in once by the texture-capability code, so the decode thread does not have to query GL itself. The rounding moves to the shared NextPowerOfTwo, and its result is cast to uint32_t. I still need to check how that helper handles very large or non-positive sizes, because the old cap at 1u << 30 goes away. The 64-bit product right after the rounding still guards against wraparound. The include of GLCaps.h gives way to GLTextureCaps.h and GLTextureObj.h, because the new method touches itemLock.

Tests against the fake cache should cover several cases. An exact hit should be returned. A frame between two decoded frames should yield the earlier one. A frame with only later frames decoded should yield the later one. A closed movie and frame 0 should both give nullptr. After the call, no texture's itemLock should still be held. BufferCountFor should give the same counts as before for non-power-of-two sizes when rectangle textures are off.